When another program holds the database's write lock, the print monitor should keep working without waiting on the lock and without losing anything. Today that case is not pinned down. A paused job a station reports, and the station's later confirmation, must wait in memory until they can be written. The station must not be told to release the job before its row exists, and a confirmation repeated while it waits must not charge twice. Once the lock is gone, the job, the release and the copy charge must each be written exactly once. Otherwise a busy database could drop jobs, charge users twice, or stall the console.

The print side handles two texts from a station. IMPPAU reports a paused job, and IMPCON confirms what was printed. Each ends in a database write: the trabajos_impresion row, then the charge to the account, its movement and the CONTADOR event. The other supervision and login tests in this set use a second connection doing BEGIN IMMEDIATE. They check that no write waits on the lock, through busyWaitedMs on the data layer, and that nothing is lost. The print monitor needs the same guarantee, and a test in this file that pins it.

The ordering matters. The job row must be written before the station gets IMPCON with the release, so that the charge always has a row to mark. While the lock is held, the job stays in trabajos_de for the printer, the row count stays at zero, and orden_pendiente stays ORDEN_PING. It must not move to a release order. Retries go through monitor->reintentar(). I drive them by hand instead of with a timer so each step is exact. A retry under the lock changes nothing. The first retry after ROLLBACK writes the row, and only then does the station see IMPCON with 2, HP and 17.

I chose to queue each step and retry it, rather than just failing and dropping the text. Dropping would force the station to resend and would leave the user's credit out of step with the database. The confirmation raises one edge case. If the station repeats IMPCON while the first one is still queued, the repeat must be seen as the same confirmation and not a second charge. Before the lock goes, there is no movement, credito_copias is still 6, and the job is still listed. After ROLLBACK, two retries finish the work. The comment describes this as the release and then the charge, each once. The result is a single movement of minus 6 copies on ANA's line, BonoCopias at 0, impresos holding one job, Impreso set to 1, and one CONTADOR event.

The test should pin all of that down. It should also check that busyWaitedMs is unchanged at the end, which proves no write sat waiting for the lock. The monitor code itself still needs a look. I need to confirm that it keeps pending writes in order, dedupes confirmations that are already queued, and holds the release order until the job's row is written. If it does not, those parts change along with the test.